A command run through BoundedProcess always inherits the parent's environment unchanged, so a caller cannot hand it extra variables. Its result holds only the output decoded as text, with any truncation notice mixed in. Callers need to pass KEY=VALUE settings, and to get the exact bytes the command wrote plus the truncation notice on its own.

Today `BoundedProcess::run()` sets the program and arguments and makes the child lead its own process group. It collects output up to `outputLimit` and decodes it with `QString::fromLocal8Bit` into `result.output`. When output is cut, it appends a newline if needed and then the "打ち切りました" notice. A caller that needs the raw bytes, for binary or non-locale output, has nothing left to read. A caller that wants to show or drop the notice has to string-match it out of the text.

I'll add an `environment` list of "KEY=VALUE" strings. Only when it is non-empty, I start from `QProcessEnvironment::systemEnvironment()` and insert each entry over it. Replacing the environment outright would lose PATH and the rest. I split on the first '=' only, so a value that contains '=' stays whole. An entry with no '=' becomes a variable with an empty value. The raw `bytes` go into the result, and the notice is built once, kept in `cutNote`, and still appended to `output`, so current callers see the same text.

The declarations of the member and the new `CommandResult` fields need adding in the header. Tests should pin down:
- a variable reaches the child;
- a value with '=' survives intact;
- `bytes` matches the output exactly;
- `cutNote` is empty when nothing is cut and ends `output` when it is.